The memory guard for paa and sax misjudges what a result costs. It counts only the Python lists and floats, with flat guesses at object sizes, and compares that with the machine's physical memory, which a container can cap well below. An oversized call can still get the process killed while the result is being filled. It should raise MemoryError("bad allocation") before anything is built.

Today the binding calls ensure_result_fits with just the shape and the cell kind. The guard multiplies rows and columns by a fixed 72-byte list cost plus pointer and float sizes. It then compares the total with sysconf's physical memory. That ignores two things. The allocator rounds block sizes, and large blocks come from the system page by page. The core also needs working memory, which depends on window and stride and not only on the shape of the output. The guard header is being reworked so that result_bytes also accounts for the core's working memory. It then checks the total against what the process can still get rather than what the machine holds. So both paa and sax now need to pass window.value and stride.value alongside the shape. The alternative is to compute the working memory here and add it to the estimate. I'm not doing that, because it would put the core's accounting in two call sites.

The new signature takes int32_t window and stride, which these wrappers already have from their Int32Argument values. validate_call now returns row counts beyond 32 bits for very long series, so the estimate must stay in double. Tests should pin a few things down. An oversized paa or sax call raises MemoryError with "bad allocation" before building anything. Small calls are unaffected. The float and letter cell kinds stay distinct, so sax's shared letters are not charged per cell.